When the flash dump package is missing from the PC, a flash backup still contacts the receiver, asks the operator for a backup folder and starts the backup. Only then does the upload fail, with a vague "file open error". The operator should learn before anything touches the receiver that the dump tool is missing. The message should name the package and say where it was looked for. This avoids a half-started backup that has to be cleaned up, and it tells the operator what to install.

Today BackupFlash checks that the receiver answers, asks for a folder and logs "## Backup Position". Only then does it call DumpFlash, which resolves kFlashDumpPackage through FindDataFile and hands the resulting path straight to Upload. If the file is not there, Upload fails with its generic open error. BackupFlash then calls RemoveBackupFiles and Refresh against a receiver that never got the tool. The cause is simply that the package is located late and never checked for existence.

I want to resolve the package path once, at the top of BackupFlash. That happens right after the address and option are read and before ReceiverAnswers. I then test it with std::filesystem::is_regular_file, using the std::error_code overload so that an unreadable directory counts as "missing" and does not throw. If the check fails, the log should name kFlashDumpPackage and list the places searched via DataFilePlaces(), which I am assuming exists alongside FindDataFile and still need to confirm. After that the function returns -1. DumpFlash then takes the resolved path as a parameter rather than calling FindDataFile again. That way the file that gets uploaded is exactly the one that was checked, and a second lookup cannot pick a different place. The comment at the Upload call should stop promising the old "file open error" text.

A test should cover the package being absent from every data location. It should check that the error line contains the package name and the searched places. It should also check that neither ReceiverAnswers nor BrowseFolder runs and that the return value is -1. A companion test with the package present should confirm the upload receives that same path.